The still-image coder recognises HEIC data and then refuses it. Decoding an HEIC picture returns nothing, and asking for HEIC output fails, so iPhone photos and other HEIC downloads cannot be shown or stored. I want HEIC pictures to decode the way the other formats do. They should come out upright, with their rotation and mirroring applied and their alpha kept. The coder should also encode images to HEIC when the platform's HEIF library supports HEVC. Where that support is missing, the coder should keep declining HEIC cleanly.

Right now `canDecodeFromHEICFormat` and `canEncodeToHEICFormat` are hard-wired to false in the header. `decodedImageWithData` hands every format to `gfx::Image::decode`. In `encodedDataWithImage`, WebP and HEIC share one case that returns `std::nullopt`. The gfx codecs layer is getting libheif support: availability probes (`heifDecodingAvailable`, `heifEncodingAvailable`), `decodeHeif`, and `encodeHeif`. Only this coder still needs wiring to it.

I'll move both static predicates into the source file so they ask gfx, which answers once. In the decode path I check `ri_imageFormatForImageData`, and only HEIC goes to `decodeHeif`. When decoding isn't available, I produce an error `Expected` instead of letting `gfx::Image::decode` try the data. That way the result stays a plain nullptr. I keep the routing here rather than teaching `gfx::Image::decode` to sniff HEIC, because the size and pixel-budget refusals and the orientation handling belong to the HEIF decoder. For encoding, I split HEIC away from WebP. HEIC returns `std::nullopt` when encoding isn't available and otherwise calls `encodeHeif` with its default quality. WebP still refuses. I'll probably need to look at whether `canDecodeFromData`/`canEncodeToFormat` consult the predicates. The tests now expect both to accept HEIC, so they probably need to.

The tests should pin down three things. First, a 32×16 fixture with a quarter-turn decodes to 16×32 with red on top and blue below, and has no alpha. Second, half of that data decodes to nothing. Third, opaque and translucent solids round-trip through HEIC, keeping their width and alpha flag and being detected as HEIC. The capability test's expectations change from refusing HEIC to accepting it, while WebP encoding stays refused.